The names for icon types (disk, drawer, tool, project, garbage, device, kick, appicon) are known only to the code that writes the attribute report. Other parts of the tool, such as attribute editing, need the same names. There should be one shared list so the report and the rest cannot drift apart.

Today `attributesText` walks `numberFields` and, for the "type" field, calls a private `typeName` in this file. That function maps 1 through 8 to disk, drawer, tool, project, garbage, device, kick and appicon, and returns nullptr for anything else. When a name exists the line reads "type: N (name)"; otherwise it is just "name: N". The editing side probably needs the same mapping, perhaps to accept or print type names. A second copy would invite mismatches, so I would rather keep one definition next to the editing code. I'll call `iconTypeName` through the `amiga_edit.h` header and drop the local table.

The shared function has to keep the same contract: a C string for known types and nullptr for unknown ones. That way the report's fallback for values like 0 or 9 still prints the bare number. I still need to confirm that `iconTypeName` covers exactly the same eight values with the same spellings. A test should check that the report text for each type 1–8 and for an unknown value stays the same.